When the view changes size or is exposed while a picture with an on-screen message (such as the rate indicator) is playing, the display's event reader and the sink's own streaming thread can both draw that message. Each can take the message's drawing from under the other, and the picture ends up broken or errors occur. Redraws asked for during resizes, rate changes or full screen should leave a playing picture and its message whole.

Today `read_events_on_loop` builds a `DisplayEvents` from the GL display, its xcb connection and the loop. For each exposure or configure event, `handle` sends an async message to the window's GL thread that resizes the window when given a new size and calls `gst_gl_window_draw`. That draw runs the sink's redraw path outside the streaming thread. So when a playing picture has an overlay, the event reader and the streaming thread both handle the same overlay drawing. The output-side redraw in `redraw_picture` has a similar problem: the sink's expose would also take the overlays in again beside the streaming thread.

The fix is for both paths to go through a shared redraw helper that knows which element owns the picture. That means `DisplayEvents` needs the sink, so `read_events_on_loop` takes it and passes it through from `use_x_display`, which already has it. `DisplayEvents` then keeps its own reference to the element that owns the picture and drops it when it is destroyed. I could instead keep the anonymous async message and only guard the overlay inside it. But then the event path and `redraw_picture` would stay separate, so the helper has to serve both. A test should play into a window and, for several seconds, alternate the on-screen message text while resizing and exposing repeatedly. It should then expect no errors and lit pixels afterwards.